The config menu tests cover two things in isolation: leaving without saving drops changes, and resetting to defaults only takes effect on save. They should cover both in one session, reopening the menu after a discarded edit, since that sequence is what users actually do.

Right now ConfigMenuTest has two separate cases. LeavingWithoutSavingDropsTheChanges moves to kBgmVolumeRow, changes the value with Key::Right, backs out through ConfigMenu::kBack, and expects the volume to still be 3 with an empty saved file. DefaultsWaitForSaveWhichWritesTheFile starts from a fresh fixture, sets Config::kBgmVolume to 9 on the Config::instance() singleton, re-creates the menu with menu.emplace(), and goes to kDefault. Because each case gets a clean fixture, nothing checks that a menu reopened after a discarded edit still behaves correctly against the shared Config state.

I will fold the second case into the first and rename it to LeavingWithoutSavingDropsTheChangesAndDefaultsWaitForSave. A short comment will mark where the defaults phase begins. I could instead share a helper between two tests, but that would still reset state between them and miss the sequence. The rest of the old defaults checks stay as they are. One thing shifts: the empty-file precondition for the defaults phase now comes from the first phase's own assertion, not from fixture setup. The combined test should pin down two points. A fresh menu picks up the externally set 9, and defaults are only written when the user saves.